The exFAT scanner lists deleted folders as if they were recoverable files. It recovers their clusters, but those clusters hold directory entries, not user data. Deleted folders should not appear as recoverable files, so that users do not get junk output mixed with their real deleted files.

In scan_exfat, each entry set is checked through its stream extension: the type, the first cluster, the name length and the data length. A set is skipped only when the type is not 0x05, the first cluster is below 2, or the data length is zero. Nothing looks at the file attributes. A deleted directory has a valid first cluster and a nonzero data length, so it passes the check and gets reported as a file whose content is raw directory entries. The attributes are a 16-bit field at offset 4 of the set's primary entry, and bit 0x10 marks a directory. I'll give that bit a named constant, read it with le16(set, 4), and add it to the same skip condition, next to the other reasons to skip.

I could check the bit later, at output time, but skipping it here also stops the first_cluster >= limit handling from counting a directory. Deleted files that sit inside the deleted folder still come from their own entry sets, so this change doesn't hide them. A test should build an exFAT image with a deleted directory set and a deleted file set. It should then assert that only the file is listed. The shared sparse-image helpers look like the place to build that image.